A case's recording carries a diary of nights in bed and events such as medication, but the application gives no way to view or change it. Users should be able to open the diary from the Edit menu, and from the patient data sheet, while a case is open. Their changes should be undoable and saved with the case. A diary night should also reshape the awake/asleep split of the readings.

The command table lists every command with its menu text, button text and whether it needs an open case. The menu bar groups these commands. Under the edit menu there are kEditReadings, kPatientData, kSleepPeriod and kThresholdSettings, and none of them reaches the recording's diary. I am adding a kDiary command. It needs an open case, as the other case edits do. Its text comes from the "Diary Setting" section under IDS_DIARY_MENU instead of the usual Menu helper, because the diary vocabulary lives in its own section. I slot it after the sleep period because the two are closely related.

The table is only the entry point. CaseCommands has to map kDiary to an EditDiary handler that does nothing when no case is open. CTensioDoc needs a SetDiary that goes through the editor, so the change becomes a single undo step. The patient sheet gets a button that opens the same handler. The vocabulary test must expect the new section. A test should open the diary through the command and check three things: an invalid time is refused with the row named, an accepted night changes asleepCount, and Undo restores both the diary and the counts.